When a second launch hands files to the running editor while its window is closing, the files are lost. This happens when the window is waiting on the unsaved-changes question at exit and the user confirms the close, or when files arrive after that. The sender was already told the files were taken. Those files should open in a fresh editor window after this one has shut down.

Today RunProgram wires OnClosing to close the single-instance listener and log. The receiver knows nothing about the close. Files that arrive while a modal is up are held until the modal goes, and at exit that modal is the unsaved-changes question. If the user answers so the window closes, those held files are probably dropped with the form, or they open in a window that is going away. Requests still in the queue or arriving late are lost the same way. The sender was already answered, so it will not retry.

I'll tell the receiver the window is closing from OnClosing. From then on it stops opening or activating anything and only collects arguments. After app.exec() returns, I'll take what is held and queued before the form dies. Only after FreeGlobalSettings and DoneEasyEditSettings do I start the program itself again with those files, so the new window reads the settings this one just stored. Starting it inside OnClosing would race the settings save. Options like -sleep must be filtered out, and if no file is left nothing starts. A failed start should only warn. Tests should pin that held files, queued files and late files all come back in order, that taking them twice returns nothing, that nothing activates, and that the new process gets only file arguments. I'll also log "started" so the follow-up window can be observed.